Several picture tests and the benchmark call OpenGL directly, through GL headers, viewport calls and pixel reads. They should go through a small set of shared test helpers instead, so that the tests stop depending on raw GL and each test stops repeating the same work.

In this test file, standBeforeAGreyWall sets up the full-view window and then calls glViewport(0, 0, windowWidth, windowHeight) itself. That single call is the only reason the file includes GL/gl.h. The renderer picture tests make the same call and also carry their own readView, Probe and surfaceAt code. The map tests call glClearColor directly. So every test file ties itself to the GL headers and repeats the same small pieces. I am gathering these into a shared readback helper under support/real_window that offers a full-window viewport, clear-grey, pixel readback and depth probes. The renderer tests need the helper anyway, and keeping GL out of this file is the reason for the change.

Here the change is to swap the raw call for gl_readback::useFullWindowViewport() and the GL include for the helper's header. The viewport still has to be set before the grey background texture loads. The helper presumably reads windowWidth and windowHeight itself, and I need to check that against the helper's implementation. The existing comparisons already cover the result: the grey wall has to fill the whole window, as before.